The alias-information tail-call tests for f(a, b) returning g(*p, a) reach b through a pointer p kept in a static. Once the call-then-return form is refused whenever an address of a parameter is stored where a callee could reach it, these cases stop exercising what they are meant to check: whether the read through b's address is loaded before or after a is stored over b, depending on the alias information of t and b. The tests should take b's address and use it at once, so the form stays open, and the comment should say why.

Today alias_tail_text declares a static symbol p (num=6, sc=4), stores b's address into it with addrconst and store, then reads var p and loads t through it before calling g with a. That pattern is the same one a pointer escaping into static storage produces. A static is visible to the callee, so once the call-then-return form is declined for such escapes, which is probably being tightened elsewhere, every case here would take the ordinary path. The ordering between the load through the address and the store of a over b would no longer be what the test observes, and the alias-word, alias-number, attached-byte and value-set distinctions would all collapse into one outcome.

Rather than weakening the escape rule or adding a flag to force the form, I use the address directly: addrof on b (opcode 81, per the comment) followed immediately by the load of t. An address consumed on the spot reaches no callee, so the form stays available, and the test still checks the real question: the load is hoisted before the store exactly when t may share b's storage. I drop symbol 6 entirely since nothing refers to it. The linkage records on b (5) and t (7) and the default alias-word insertion stay as they are.

The comment needs rewording: it now describes g(*&b, a), explains why an immediate address keeps the form open and contrasts it with a pointer held in a static. The final sentence about the case without an alias word on t still holds, because f still takes b's address, so the read through it may be b's. The expected results of each alias_tail_case should not need changing, but I will confirm that every case still produces the same ordering after the rewrite.